The link interface used by the driver and its tests mixes naming styles: its methods are capitalised (Deliver, Available, TotalReceived, ClearDeviceInput and so on), unlike the lower-camel Qt style the rest of the code follows, and opening or closing a port goes through a single SetActive(bool) whose meaning is only clear from its argument. The interface is moving to lower-camel names with separate open and close calls. The fuzz harness, including its FrameLink subclass, must follow so it still builds and tests exactly the same behaviour.

The harness drives a Session against a FakeLink. FrameLink subclasses it and overrides ClearDeviceInput and ClearDeviceBuffers, calling the base and then clearRecord so long runs do not pile up recorded bytes. settle loops up to twice the pending byte count plus 64 passes. It stops once SessionState, TotalReceived, Available and Active all stay the same across a pass. run resets the link with SetActive(false) then SetActive(true), optionally places the received total near the wrap with SetTotalReceived, feeds bytes with Deliver, and simulates faults with InjectFault or a fresh SetActive(true) for "another port".

The interface changes in other files: capitalised names become lower-camel, and SetActive(bool) splits into open() and close(), with Active() becoming isOpen(). Nothing in this file is wrong in behaviour. It just stops compiling. The overrides in FrameLink carry the override keyword, so if I left them under the old names the compiler would reject them rather than let them quietly stop hooking the clears. That is the outcome I want, and it is why I rename them rather than adding shims. I also won't keep the old names as aliases on FakeLink. Two spellings of every call would undo the point of the cleanup.

The one mapping that needs thought is SetActive. From FakeLink's new code, close() flushes, records "close" only if the link was active, and clears the flag. That is exactly the old false branch. open() flushes and then runs what was the old true path, recording "open" and honouring failOpens. So SetActive(false) becomes close() and every SetActive(true) becomes open(), including the "another port" case where the link may already be open. The old call did not close first either, so reopening an open link keeps its prior meaning.

The rename touches several places. FrameLink's two overrides and their base calls change. settle reads available(), totalReceived() and isOpen(). run uses close(), open(), setTotalReceived(), deliver() in four places and injectFault(). Elsewhere the benchmark wrapper around SerialLink and FakeLink are already being converted. The driver, SerialLink itself and any other tests calling the old names probably still need a look so the whole tree builds together.

A test should pin down that behaviour is unchanged, not just that the code compiles. Replayed fuzz inputs should still reach the same states. settle's rest check should still watch all four quantities, and FrameLink's clears should still empty the record. The reset at the start of run should still leave failOpens at zero before reopening, so the first open succeeds and clearRecord wipes its "open" entry.